When the staff reply for the enquiry-manager chooser lacks its table, or lacks a column the list shows or the choice uses, the chooser acts as if nobody is available. It should treat that reply as a failed read instead. The user then sees the query error and cannot confirm a person.

Right now EnqManList::Read pulls "Dataset0" out of the reply. If that value is not a dataset, it empties kbmtblDataSel and returns true, so a malformed reply looks like a valid empty staff list. When the table is there but lacks DocEntry, Name or ShowName, it is copied anyway. The grid then shows blanks, and confirming hands on a person with no key. The only failure path once the request has succeeded is a MemTableError thrown during the copy. I want to check the shape first, using replyHas with Dataset0 and those three columns, and return false if any piece is missing. After that, copy replyTable directly. This matches how the price pages and QuotedHistory now check their replies.

The test I need drives TFrmEnqManSel::datasel with two replies: one with no table at all, and one with a table missing ShowName. In both cases exactly the query error text should appear, btnOK should stay disabled, and grdStaff should have no rows. I still need to check that the form shows the error whenever Read fails.